Formatting dates on the hot paths costs more than it needs to. Every response that carries a file's modification time turns whole Unix seconds into a floating-point day count, then decodes that back into calendar parts just to print an RFC 1123 date. The access log consults the time zone for every line it writes. Both should be cheaper. The output must stay exactly what the general date formatting gives today, and the tests must prove it.

Right now AddLastFields builds Last-Modified by passing kUnixEpochDateTime plus LastModified divided by 86400.0 to DateTimeToHTTPText. That round-trips an integer second count through a double. The log line takes DecodeDateTime(NowLocal()), which calls localtime_r on every call. Both results are cheap to produce exactly. The date can come from integer day and second arithmetic, and the local calendar parts only change once a second.

For the date, I am adding AppendHTTPDate. It takes seconds since the epoch, splits them into days and second-of-day, and gets the civil date from CivilFromDays. The weekday is (days + 4) % 7, because 1 January 1970 was a Thursday. It writes into a small stack buffer and then appends. Negative seconds, and anything from 253402300800 on (year 10000), fall back to the general path, so no unpadded five-digit years or negative modulo cases get hand-formatted. For the clock, NowLocalParts keeps a thread_local cache keyed on tv_sec and refreshes only the milliseconds. When localtime_r fails, it gives the parts of 0, as NowLocal does. I considered caching globally, but that would need locking; per-thread keeps the header's thread-safety promise.

The tests have to pin two things. First, AppendHTTPDate must match DateTimeToHTTPText byte for byte. The inputs should cover midnight boundaries, 29 Feb 2000, a 2100 date, the last second before year 10000 and the first after it, negatives, and a geometric sweep across the range. Second, in a fixed zone (JST-9), NowLocalParts must fall between two surrounding NowLocal decodes, with the same weekday.